When the router stops while a report upload is running, shutdown waits for that upload to finish. If the endpoint accepts the connection and then never answers, the exit is held for the upload's whole budget, which can be up to 30 seconds. That can run past the hung-stop monitor and into the service manager's stop time-out. Shutdown should instead end the upload in flight at once. Queued uploads should still be discarded, and the worker should still be joined cleanly.

Today `AsyncPoster::shutdown` sets `stopping_`, clears the queue, notifies the worker and joins it. The worker calls `postNow`, which builds its own `UrlRetriever` locally, so no other thread can reach the connection. The join therefore lasts as long as the upload's budget from `uploadBudgetMs`. To cut it short, shutdown needs a handle on the retriever that is running. So I'll split `postNow` into a thin wrapper over a new `postWith` that takes the caller's retriever. The worker keeps the retriever on its stack and publishes its address in `inFlight_` under the mutex when it takes a job. After the upload it clears the pointer under the mutex and notifies a new `uploadEnded_` condition variable. Clearing under the lock is what guarantees shutdown never touches a retriever that has gone out of scope.

Shutdown then holds the lock and calls `stop()` on `inFlight_` while it is non-null, waiting on `uploadEnded_` between calls. A single stop is not enough: if it lands before the retriever has set out, the retriever's own setup undoes it. So I repeat it every 100 ms until the worker reports the upload over. The wait releases the mutex, so the worker can take the lock to clear the pointer. I also move `notify_all` on `wake_` inside the lock, before the loop.

I'd also like to confirm that `UrlRetriever::stop` can be called from another thread, and that it interrupts connect, TLS and reads alike. A test should point an upload at a listener that accepts and stays silent, and check that shutdown returns well inside the budget. It should also check that the completed count is still incremented for the job that was cut off.